Several test suites need a speech-like signal: steady tones whose level swells and fades, with some noise on top. Today one DSP test file builds its own private version of this signal. Other tests, such as the new overshoot-control tests for the mic equalizer, want the same kind of signal. It should live in the shared test signals so that every suite uses one definition.

The DSP block tests have a local helper, Voiced. It sums a 6e8 tone at 430 Hz and a 3e8 tone at 1270 Hz, then scales the sum by 0.5 + 0.5·sin(8n/rate). That swell runs at about 1.27 Hz, with no noise added. I want a shared version in the test support signals header, next to Noise and FittedAmplitude. I'll call it SpeechLike, taking count and rate. It starts from Noise(count, 2e7f, 7) so the signal is never exactly periodic. It adds the two tones weighted by a 1.3 Hz swell, working in double and writing float. I'm keeping Voiced's 0.5 + 0.5 swell on the tones, so apart from the noise the peak level matches the old helper.

Call sites then change over. DspBlocks and DspDrivers use test::SpeechLike, and Voiced goes away. DspDrivers rounds the samples to integers afterwards, so the noise is harmless there. Tests that count blocks, such as the expected 35, should still hold. Those counts depend on length, not content, but they need rechecking. The tests that compare the shown and hidden output, and the live session against file processing, stay valid because they compare like with like.